When literal text is followed by a call or a map element, as in "[" + m("k") or "a" + f("b"), the text gathered before it is not kept apart. It can get mixed into the key's or the argument's own literal text. Each nested expression should start with an empty literal buffer, and the outer text should come back unchanged afterwards.

Today `compile_call`, `compile_chr_literal` and `compile_method_call` all terminate the literal buffer and copy `literal_text` into `waiting_literal`. None of them empties the buffer, so literals in the arguments are appended onto the outer text. Afterwards they reset and re-append the copy. `compile_literal_address` already copies, resets and restores. `emit_map_element_access` does none of this and compiles the key with the outer text still in the buffer. So the same save and restore is written four times, and one site is missing it.

I'll add `hold_literal_text` and `give_back_literal_text` next to `append_literal_text` and declare them in its header. Every site then takes the text out, leaves the buffer empty, and puts it back the same way. I'll use the pair in each site, including the map key. An empty held string just leaves the buffer reset. Tests should pin down that "[" + m("k") and "a" + f("b") produce their literals unchanged, and that the argument or key literal holds only its own text.